The comments in the temporary-files registry are wordier than they need to be, and the header also describes how a slot is emptied, which adds nothing to the one guarantee the signal handler relies on. I want them trimmed to state that guarantee plainly, with no change in behaviour.

The registry is a fixed table that the handler reads without allocating. Each Registered slot holds a `volatile sig_atomic_t directory` that starts at -1. The header comment makes two claims. A slot is filled by writing its directory last, and that ordering is why the handler only ever sees a whole name. It also says a slot is emptied by clearing the directory. The fill order is the invariant that matters. The emptying clause is at best redundant, and it becomes misleading if the release path ever works differently. I still need to check the emptying code to confirm which of those holds. Either way, dropping the clause leaves a sentence that is true and states the guarantee directly.

I'll keep the sentence about writing the directory last rather than rewording it to describe the teardown, since a reader of the handler needs only that. I'll also tighten the note on the at-most-two capacity: the note's file is saved before the database's new version "is in place", not "is put in place". These are comment-only edits, so nothing else has to change and no test can pin them down beyond the build still passing.